The screenshot tool for the developer docs can only take pictures of the two pages the program never shows: the correction-coefficient page and the verification page with the instrument panels. The docs also need pictures of the signal view while a run is in progress. They should show it once with a linear frequency axis and once with a logarithmic one, so readers can see what the view looks like on a live spectrum. The tool should take these on request and write them into the same output folder. Running it without the request should still produce the two hidden-page pictures exactly as it does today.

Right now main reads the output folder straight from argv[1], or falls back to "docs". It runs a discovery against the simulated crate server in-process and waits for a module to be configured. Then it redraws the correction grids, hides panels and shoots the hidden pages through shoot(). There is no way to ask for anything else. The signal view only has something worth photographing while the acquisition thread is actually producing frames, so it needs a different sequence rather than another call to shoot().

I'm adding a --signal-view switch. Handling argv by position would break as soon as a flag comes first, so I'll take QApplication::arguments() minus the program name, remove every "--signal-view" from the list, and use the first remaining argument as the folder, still defaulting to "docs". The existing behaviour without the switch stays the same. Inside the found branch, the new case goes before the hidden-page path, so a run asks for one set of pictures or the other, never both.

The new helper triggers ShowSignalViewAction and fetches form.signalView(). It resizes the view to 1100×760 so the pictures come out the same size every time. Then it calls StartThread and waits up to 30000 ms until shownFrame() is non-null and its frame counter reaches at least 2, so the trace is a settled one and not the first partial frame. Before StopThread I tick the hold checkbox, found by its object name SignalHoldCheckBox, so the displayed frame survives the thread stopping. The timeout is checked only after stopping, so the thread is never left running. If no frame arrived, the helper prints a message and returns false. Otherwise it sets SignalLogFrequencyCheckBox off and then on, each time waiting briefly for a repaint and grabbing the view. It saves signal-view.png and signal-view-log.png, printing saved or could not save for each, as shoot() does. The result is true only if both saves succeed.

The helper depends on the checkboxes' object names and on the accessors signalView() and shownFrame(), which must exist on the form and view. Those need a look to confirm. It also needs the SignalView, QAction and QCheckBox includes. A check should run the tool with the switch in either position and confirm that two PNGs of the right size appear and the exit status is success. Running it without the switch should still produce the hidden-page images.